When one run of octafold hits both a read error on its input and a write error on its output, both messages are printed, but they share a single cause: whichever failure errno last recorded. So a run that reads from a socket that resets and writes to a full device can print "read error: No space left on device", or "write error: Connection reset by peer". Each message should name either its own cause or a neutral one, never the other stream's. Both failures must still be reported, one line each, read first, and the run must still fail.

In report_stream_errors, errno is captured once as coding_errno. The function then checks std::ferror on s.in and on s.out and prints a "read error" and/or a "write error" line through std::strerror(coding_errno), setting the failure status. That works when only one stream has failed, since errno then belongs to that failure. When both have failed it does not. A read can fail with ECONNRESET, and a later write can then fail with ENOSPC, overwriting errno. Or the order can be the other way round. Either way one of the two lines carries the wrong explanation.

I could record errno at each failure site in the coding loop and keep one value per stream. That touches every coder's read and write paths, and those paths are exactly what this function is meant to summarise. The smaller fix stays inside report_stream_errors. When both ferror flags are set, I can't tell whose errno is left, so I use EIO for both messages. That is true of both failures and misleading about neither. When only one stream failed, coding_errno stays errno as before. So the existing single-failure messages, like the read_error(ECONNRESET) expectation in the mid-stream test, should not change. The comment about a flush that fails anew still holds and needs a second look, but probably no change.

On the test side, the mid-stream read-error test builds its own socketpair and sends one byte from the peer that is never read, so closing the peer makes the read after the data report ECONNRESET. It also pumps the data with an inline write loop. The new test needs the same setup, so I'll pull it into a helper, run_on_reset_socket, plus mode_text for the roughly 200 KiB of repeated mode input. The helper uses fail_system instead of ASSERT because it returns a value. It also wants write_all, which today sits further down next to the streaming constants. I'll move write_all up near temp_file so it is defined before the helper, and delete the later copy.

For the new test, output goes to /dev/full, opened write-only, so every write fails with ENOSPC while the input resets. I can't pin the exact strerror text, because which errno survives and what the fix substitutes are both details the test shouldn't depend on. So the test pins only what matters. There are two lines. The first starts with "octafold: read error: " and is not read_error(ENOSPC). The second starts with "octafold: write error: " and is not write_error(ECONNRESET). Nothing follows the second line's newline, so there is exactly one message per stream. The exit status must be kFailure.

One edge case: the write side may fail long before the input is exhausted. If octafold stopped reading at that point, the read error would never appear. The test's first-line check would catch that, so it also pins that both failures are reached and reported. I'll run it across every mode, as the neighbouring tests do, since each coder has its own loop.

If the stderr text has no newline at all, the test fails at the ASSERT on find with the text printed, and never slices past the end. Reusing one /dev/full descriptor across modes is fine, since it keeps no state.